On the admin page, an address range can be typed in a form that the address check accepts, such as an octet written as "0xC0". The range-order and same-range checks, however, compare such an address as if that octet were 0. So a reversed range like "0xC0.168.0.20" to "192.168.0.10" is let through, and a range already in the table slips in again when written differently. These checks must read an address the same way the validity check and the write do.

Today AddressNumber splits the trimmed text on dots and takes each part with toUInt, which reads only decimal, masked to a byte. Any part that is not a decimal number counts as 0, and so do missing octets. The address check and the write go through VxAddressText, which takes "0xC0" as 192. So "0xC0.168.0.20" becomes a small number and compares below 192.168.0.10, and a duplicate written in hex or with a leading zero gets a different number from the stored row. I could teach the octet parser about hex myself, but then there would be two readers that could drift apart again. It is better to call SplitAddressText so all three agree. The same reader settles what "030" means, whatever that is. A text that is not four parts now counts as 0 as a whole, not octet by octet. A negative part counts as 0. Each part is masked to a byte.

The test should refuse the reversed hex range with the "IP range is not right" warning. It should also show that "0xC0.168.0.030", paired with the end of an existing row, is reported as the same range, with no SET sent, just like the plain form. That row's start is probably 192.168.0.30, so the check only holds if the leading zero is read as plain decimal.